In-place updates of expression arrays can misbehave when user code runs during the update. One example is a `float()` on an operand, or a callback that resizes or rewrites the receiver's underlying object array. The element walk reads cells and operands while that code is free to mutate the array, so the update can read freed or shifted slots. These updates should take a stable picture of their cells and operands first, so that re-entrant code cannot corrupt them.

Right now `update_pairs` walks the target and the optional operand with an `Iter`. It collects a vector of (cell, value) pairs, each held by a borrowed `tv::Ref`. `rewrite_in_place` then reads `p.first` from each pair and indexes `pairs[i].second` while calling `func` on each old root. The same pattern of reading slots one at a time through `slot_get` appears in several places: `ElementWalk::take_elements`, `first_items`, the `cells` helper and the setitem path. I want one shared abstraction, a `Snapshot`, that copies the iterated slots out into an owned table. Every caller would then read from that table instead of each keeping its own ad hoc vector. `update_pairs` would return a `Snapshot`, and callers would read it with `rows()` and `at(row, column)`, where column 0 is the cell and column 1 is the operand value.

In this function that means computing `count` from `pairs.rows()` once. It feeds `cells` and the reserves from it. It passes `pairs.at(i, 1)` to `func` only when `operand` is non-null, because without an operand there is no second column. The logic for repeated cells stays as it is: sort, `adjacent_find`, and the `latest` map that chains through `new_roots`. `mnlexpr_setitem` needs the matching change, and its selected view must be copied before the value is converted. Walks that allocate between reads, such as `from_mvar_full` and `sum`, need an in-place guard. A test should resize or replace the receiver's array from inside a `__float__` or a func callback and check that the update neither crashes nor reads stale cells. It should also cover repeated-cell operands.